CRC-32 checksumming is a hot path, and the current routine is probably too slow on large buffers. It should process data much faster while producing exactly the same values for every input length, including short inputs and odd-sized tails.

Today crc32 and crc32Update probably walk the input one byte at a time through a single table. The existing tests pin "123456789" to 0xCBF43926 and show that crc32Update can continue from a partial crc32. I plan to consume eight bytes per step using extra lookup tables, then finish any remaining bytes with the existing per-byte step. The public signatures stay the same, so callers are unaffected. The risky parts are the boundary between the wide loop and the tail, and how the eight bytes are assembled into words. The word assembly must not depend on host byte order or on the pointer's alignment.

The tests need to prove that the fast path equals the byte-by-byte path. I will feed one shared pseudo-random buffer to crc32 at lengths 1, 7, 8, 9, 15, 16, 17 and 999, and compare each result with crc32Update applied one byte at a time starting from 0. Those lengths cover no full block, exactly one block, a block plus leftovers, and a long run. Every comparison starts at the buffer's base, so offset starts are not exercised. I will also pin a second known digest: the standard pangram, at 43 bytes, gives 0x414FA339.